Listing a folder inside a PFS disk image first loads the folder's whole directory table into memory, sized by what the folder's inode claims. A damaged or hostile image can claim a huge size and make a single listing allocate far more than the folder really holds. Listing should use memory in proportion to the entries actually present. On a read failure the listing should report the error and return no partial items.

Today pfsImageListNode reads the inode, checks it is a folder, and then calls pfsReadDir to fill a std::vector<PfsDirEntry> with every record before it builds any DirItems. The folder's size field probably drives how much pfsReadDir reads and reserves. That puts an untrusted number from the image in charge of allocation. I want to walk the records one at a time with a callback-based iterator in the pfs blocks code, so only the DirItems for real entries accumulate. The callback's return value seems to control stopping. I return false everywhere to keep going, and each old `continue` becomes `return false`. An alternative would be capping the size inside pfsReadDir, but any cap is arbitrary and still allocates up front. Streaming avoids both problems.

The behaviour inside the loop stays the same. "." and ".." are synthesized first and skipped when they appear as records. Names containing '/', '\\' or NUL are dropped. An entry whose inode fails to read is still listed so it can be removed. What changes is that errors now show up midway, after some items have been pushed. On a negative result I clear items and return r, so callers never see a half-filled list. I still need to check that the iterator exists with this signature, and that other pfsReadDir callers are handled the same way. Tests should cover an inode claiming an oversized size with few real entries, which should list correctly without a large allocation. They should also cover a read error partway through, which should return the error with items empty, and the existing skip and I/O-error listing cases.